The command-line companion's messages for printing a client list with --clients are hard-wired Russian literals. Because of that, nothing can translate them. Today they cannot be localised: an unreadable list, a folder given in place of a file, a closed standard input, a row that is skipped, a list that cannot be read to the end, and reports written without a logo. They should go through Qt's translation system, like the rest of the command-line messages being moved over. The Russian text stays the source and does not change, so a translation file can supply other languages.

At present the client-list printer builds every user-facing string with QStringLiteral. That covers openList's two refusals ("стандартный ввод закрыт" and "это папка, а не файл"), the per-row skip notice told from RowPages, the list-name phrases used in printClientList ("стандартного ввода", "файла «%1»"), the "not a client list" message with its "Стандартный ввод" / "Файл «%1»" subject, the read-to-the-end failure, and the logo suffix. Literals are invisible to lupdate and are never looked up at runtime, so no translator can touch them. The wider effort is clearly to make the companion translatable, and this file is one of the places still left.

I'll replace each literal with QCoreApplication::translate using one context for the file, "ClientsCli". That matches how the other command-line pieces are being handled: they get their own contexts, "Options", "CompareCli" and "Drawing". I could use tr(), but these are free functions and a plain struct, not QObjects, so translate with an explicit context is the natural fit. QT_TRANSLATE_NOOP is only needed where a string sits in a static table, as with the usage texts elsewhere. Here every string is built at the call site, so a direct translate call is enough. The source text stays exactly the same Russian, so output is unchanged until a translation is loaded. I need to include QCoreApplication.

Placeholders need care. I'll keep %1/%2/%3 inside the translatable text and apply .arg after translation, so translators can reorder them. The list name is passed into other sentences as a genitive fragment ("из %1", "Строка %1 %2"). Translating those fragments separately is fragile for grammar in other languages. Still, restructuring every sentence around whole-phrase variants is a bigger change than this one needs. I'll keep the fragments as separate entries and leave that as a possible follow-up. The logo suffix keeps its leading space inside the translatable string, because it is concatenated onto logoProblem. Translators will need to preserve that space. A translator comment there would help.

The trailing newline in the row-skip message also stays inside the source string. The multi-line literals that rely on adjacent string concatenation still work, because translate takes a const char* and the compiler joins them before the call. lupdate handles adjacent literals too. The context string must be a literal for lupdate to extract it, so I'll pass "ClientsCli" directly each time rather than through a variable.

Nothing else in this file's logic changes. The exit codes (kExitUsage, kExitRefused, kExitForecast) and the conditions that choose between them stay exactly as they are. Whether a translator is actually installed is outside this file, and loading a .qm and generating the .ts file probably still needs wiring in the build. The "ClientsCli" context has to end up in that translation source. The messages are also only translated if a QCoreApplication exists when they are formed. I should check that the clients path runs after the application object is created, as the drawing code suggests.

A test should pin down that, with no translator installed, every message is byte-for-byte the old Russian text. That includes the folder refusal, the closed stdin refusal, the skipped-row line with its newline, and the logo suffix with its leading space. If feasible, a test that installs a small translator for "ClientsCli" should check that a message comes out translated with its arguments substituted in the right places.